The handler peer tool does not drive a station the way a real handler does. With n servers it only ever starts sites 0 to n-1, so the other sites of an eight-site station are never tested. It also runs in lockstep: every server gets a start, then the tool waits for the results one server after another, so a slow server holds up the rest. A start the tester refuses because its site is still finishing is not retried. I want every site covered, servers running independently, and refused starts retried, so manual runs match real handler load.

Right now main builds one peer per port, and for each test it sends a start to every peer with site and usb both set to the peer's index. Then it walks the peers in order, calling WaitFor('R', "RET") and acknowledging each result with "@RET=1". Each peer therefore drives exactly one site, the one with its own index. On a station with eight sites and, say, four servers, sites 4 to 7 never see a module. Because the results are collected in order, a server that answers late also delays the next round of starts on every other server.

Refusals are the other gap. When a site has not yet been set ready again, the tester answers a start with an 'A' packet for KSOT instead of running it. The loop has no case for that and keeps waiting for a result that is not coming. The end-to-end test already works around this with its own retry loop, and that loop is moving into HandlerPeer::RunTest. RunTest sends the start, answers the tester's Commands while it waits, resends after a short pause when the start is refused, and acknowledges the result notice before returning it. The tool should use RunTest too rather than keep a third copy of that logic.

The plan is to give each server its own thread. Server i tests sites i, i + n, i + 2n and so on below a kSites of 8, on board i, one module at a time and each after the previous result. This is how a handler feeds a board, and it lets servers go at their own pace. I considered keeping a single thread that interleaves all peers, but RunTest blocks until its result or timeout, so one thread could only drive one module at a time. Each thread uses only its own peer, so the peers need no locking. Options are shared read-only.

The counts and the printing are shared, so they go in a small struct with a mutex. Each result line is printed and flushed while the lock is held so lines from different threads do not interleave. The lines now name the site rather than the server, since one server covers several sites. A missing result is counted and the loop moves on to the next site. The summary and exit code work as before, with the total being pass + fail + missing.

Some edge cases change the numbers. The summary total is now tests times the number of sites covered, not tests times servers. With more than eight ports, servers whose index is 8 or above get no sites and their threads end at once. With fewer servers each thread handles more sites, so a run takes longer. The timeout now applies to each start sent by RunTest, not to one result wait per round. The header comment has to describe the new site assignment.

A test of the tool itself should check three things. With two or four ports and a small test count, every site A to H gets exactly one result line per test. The summary adds up to tests times eight and the exit code is 0. Under an --ack behaviour that makes results slow, the refused starts are retried and not reported as missing. The end-to-end test already covers RunTest with refusals across four servers, which gives some confidence in the shared path.